Text that comes from an instrument (item names and values, record and monitor lines, names found by search) is printed to the terminal exactly as received. Control characters in it can move the cursor, retitle or clear the window, or make one value look like another. Plain output should show such characters as visible escapes. JSON output and saved files should stay as they are.

Today CliOutput::line and CliOutput::error pass the text straight to the write helper, so any control byte inside an instrument string reaches stdout or stderr untouched. I want to route both through one escaping function. Escaping at that single choke point is better than cleaning each caller's strings, because every plain result and error goes through these two calls. JSON needs no help because QJsonDocument escapes controls itself. Files get their bytes directly, probably by another path, and should keep what the instrument sent.

The characters to hide are C0 controls except tab and line feed, DEL through 0x9F, and the bidi embeddings and overrides 0x202A–0x202E and the isolates 0x2066–0x2069. Codes up to 0xFF print as \xNN and the bidi marks print as \uNNNN. If nothing is hidden, the original string comes back unchanged. A test should check ESC becoming "\x1b", U+202E becoming "\u202e", and tab and newline passing through.